The tests that check the busy pointer is gone before a message box appears set up a second watcher on top of the message catcher. We want the catcher itself to record, for each box it sees, whether the busy pointer was still up, so tests can assert it directly.

Right now MainWindowTest has a helper, busyDuringMessageOf, that builds its own ModalWatcher<QMessageBox> just to read QApplication::overrideCursor() when a box opens. It then clicks the button and returns a bool. Two tests already create a MessageCatcher too, so two watchers react to the same box. The helper also returns true when no box showed. That overloads one value with two meanings, and which watcher sees the box first is unclear. The catcher already snapshots title, text, icon, button count and OK-only state into SeenMessage. Recording the pointer state there, at the same moment and before it clicks OK or rejects, is simpler and ties the check to a specific box.

So SeenMessage gets a busyPointer field that defaults to false, filled from QApplication::overrideCursor() != nullptr, and the file needs the QApplication include. In the tests I replace busyDuringMessageOf with a plain clickButton and assert !catcher.seen().front().busyPointer after the existing texts check. That check already guarantees a box was seen, so front() is valid. Then I drop the helper.